The set of RTF destinations that text extraction skips (font table, colour table, stylesheet, pictures, field instructions and so on) is written as an aligned two-column table. That is awkward to read and to extend. The list should be easy to maintain, and which groups are hidden must not change.

Today isHiddenDestination keeps a static QList<QByteArrayView> built from an initializer list of twenty-one names. The formatter lays these out as a two-column grid, so adding or removing one name reflows the whole block. I want to write the names as one space-separated literal, split it on ' ' into a QList<QByteArray>, and keep the same contains(word) check. Comparing a QByteArray against a QByteArrayView is supported, so lookups should behave as before. The split runs once, because the list is a function-local static.

The edge case to watch is spacing. Adjacent string pieces are joined, so each piece except the last must end with exactly one space. A double space or a missing one would add an empty entry or merge two names. No test needs to change, but the existing RTF tests should keep passing, including the check that words from hidden destinations such as fonttbl stay absent.